The main window has seven tabs, and none of them checks the published site against the catalogue. A user cannot see which files the catalogue uses but the site lacks, or which files sit on the site unused. Add an eighth tab, "Vérification Site", for this check. A site check that is still running must not be cut off when the user closes or quits the application.

Right now the Kalvorform constructor adds the seven numbered tabs, ending with Répertoires, Miniatures and Génération, and then sets the tab widget as the central widget. Both fichier_quitter_Click and closeEvent go directly to Form_Unload and shutdown. The site check widget takes settings, the prompt and a transfer control. So the window has to own an Inet, inetKalvor_, that lives as long as the tab does. I build the tab with that Inet, plus a callback that writes into the first status panel, panels_[0]. The tab then does not need to know about the main window's status bar. I append the tab last, so the existing tab indices stay the same.

A check can be partway through a transfer when the window closes. I ask the tab through Defer_Close before unloading, on both exit paths. If it defers, the quit handler returns early and closeEvent ignores the event. I probably want the tab itself to finish closing once its work ends. The header needs a forward declaration, the member and accessors. A test should pin eight tabs, the tab text at index 7, and that only the Analyse button starts enabled.